The bounded array templates and the runtime fault type used across the shell, model, drawing and loads state structs, and in the tests, live under a namespace named vb. That name no longer fits what these runtime pieces are. The wanted outcome is for all code to refer to them through a single new namespace name, rt, with no leftover uses of the old one. Array bounds, element types and behaviour stay exactly as they are. This keeps naming consistent across the project.

The ShellState struct holds fixed-range arrays through vb::BArray and vb::BArray2. Examples are the genv.txt rule tables genvtext and genvlangd, the message table medd with keys 0..417, storlekstab, and the input-dialog stores inltext, inltal and inlord. ModelState, DrawingState and LoadsState use the same templates, and the tests expect vb::Fault to be thrown. The runtime support these names point to is moving to the rt namespace, so every qualified use has to follow it. Otherwise the build breaks.

I am changing only the namespace qualifier. Bounds and element types stay untouched. For example, BArray<std::string, 0, 417> for medd and BArray2<int, 0, 9, 0, 1> for genvlangd keep their exact ranges, because code elsewhere indexes them by those ranges and the negative lower bounds in the loads arrays matter. A using-alias that keeps vb around would let the old name linger and hide stray uses, so I want a clean rename. Other files beyond these structs probably also qualify vb::, for example any code that catches or throws Fault, and they still need a look. The existing tests are enough to pin the change down. The Statik tests check that fristat and fristat1 throw rt::Fault and leave moment(4) unchanged. The Ekvlos tests build rt::BArray2 matrices of size 0..62 and must still solve correctly.